The list command's JSON output builds each drive's entry by hand-concatenating strings, with each value escaped separately. The report, history and document writers are moving to a structured JSON value. The list entries should be built the same way. They need the same members and meanings as today, and must always come out as valid, consistently escaped JSON.

Today, in List, when options.json is set, each drive is pushed onto document.drives as a string. The string comes from FormatText for the row, JsonString for identification, revision, reason, state and installs, JsonStrings for the node names, and literal "true"/"false"/"null" text for updatable and reason. That means several hand-written quoting and comma paths. DocumentJson is now being rewritten around JsonValue, and ReportJson now returns a JsonValue, so document.drives probably holds JsonValue entries. A preformatted string pushed there would then be serialized as a JSON string rather than an object.

I'll build the entry as an initializer-list object with the same keys: row, identification, revision, nodes, updatable, reason, state and installs. updatable becomes !greyed as a real boolean. reason is JsonValue(reason) only when greyed and a null JsonValue otherwise, mirroring how ReportJson handles revisionAfter. The text branch stays untouched. A test should pin down that a greyed drive gets a reason string and updatable false, that an updatable drive gets a null reason, that nodes is an array, and that row is a number.